The per-glyph bit-to-pixel map that the sheet conversion works out once per table is private to its source file. Other code that draws or edits a single glyph has to redo the layout arithmetic. It should be callable from the header so every caller uses one mapping.

Today the source file keeps a struct GlyphBits and a function glyphBits in an anonymous namespace. For each bit of a glyph's bytes, bit b of byte k at index 8k + b, it records the pixel x and y, with x set to -1 for a bit that has no pixel. GlyphTableToPicture and PictureToGlyphTable both build it once per table, and nothing outside the file can reach it. I could have each new caller repeat the loop over GlyphBytes and LayoutLineBytes, but then the layouts could drift apart. So I'm moving the struct into the header as GlyphBitPixels, declaring GlyphBitPlaces(table, layout) next to GlyphCellCorner, and adding the vector include.

In the source file the function leaves the anonymous namespace, and the two existing callers change to the new names. Their behaviour stays the same. Whatever uses the map next still needs a look. A test should check that for a few layouts and sizes the vectors hold 8 × GlyphBytes entries, that padding bits have x of -1, and that a sheet round-trip through both conversions matches its input.